This test-support header does not follow the project's formatting style. The gtest include sits in its own group after the standard headers instead of at the top next to the other system includes. The signature of the settings helper and the loop that builds the custody page lines are wrapped at the wrong column. Please bring the header into line with the formatter so that automated format checks pass and later edits produce clean diffs.

The header assembles a "zeb.ini" string. The `[TRADESERVER]` section sets TLS, the CA file, the client certificate, and the key with its password. A `[TRUSTBUSINESS]` section then gets one entry per custody page, up to `kCustodyPageCount`, each pointing at the simulator port (default 19320) with the path `/page<n>`. The output is fine. The problem is layout only. `Settings` has its full parameter list on one line that runs past the column limit. The loop body breaks its concatenation before `std::to_string(custodyPort)` rather than where the formatter would break it. `<gtest/gtest.h>` is kept in its own block after `<vector>`, but the formatter's include grouping puts it in the first angle-bracket block, ahead of `<stdlib.h>`.

My plan is to apply exactly what the formatter produces rather than hand-tune the wrapping, because any hand choice would just be rewritten on the next format run. This is whitespace and include ordering only. The `custodyPort` default stays as it is, and so do the key names and the `\r\n` line endings, so the generated INI text is byte-identical. Moving the gtest include earlier matters only if it depends on something defined before it, and it does not. Existing tests that use this helper should keep passing without any changes. No new test is needed, although the format check itself should now come back clean.